The server test support code is heavier than it needs to be. Reading the port the server announces pulls in std::regex just to match one fixed line. The temporary-directory helper is split across two files for two trivial functions. Tests that check an HTTP reply must handle the "no reply at all" case by hand every time. I want leaner helpers and shorter test assertions, with the same behaviour.

Right now `ServerProcess::listeningPort` reads the first line and runs `std::regex_match` against `listening on http://127\.0\.0\.1:(\d+)`, returning the captured number or 0. The announcement is a fixed prefix followed by digits, so a `starts_with` check on "listening on http://127.0.0.1:" followed by `std::atoi` on the rest gives the port. That removes the `<regex>` include and the cost of building a regex. The behaviour is not identical. The regex needed the whole line to match, while the prefix check accepts trailing text after the digits. A prefix with no digits still gives 0, because atoi returns 0, and a missing line also gives 0. A test should pin down that a normal announcement yields the right port and that a silent or unrelated first line yields 0.

`TemporaryDirectory` is two one-liners, so I move the constructor and destructor into the class and add `<cstdlib>` and `<filesystem>` to the header. The current constructor throws if `mkdtemp` fails. The inline form builds `path_` straight from its result and drops that check, so I need to decide whether the check should stay.

I also add a static `reply` that turns an `httplib::Result` into status and body, or 0 and an empty string when nothing came back. Tests can then compare a single pair.

Removing the deleted copy operations from `ServerProcess` needs a check. The destructor calls `killHard()`, so copies must still be impossible some other way.